Label re-breaks and re-measures its text every time it paints or is asked for its fitting size, and it shapes each line again while drawing. This makes labels slow to repaint when nothing about the text has changed. Layout and shaping should be reused until the text, font, line count or break mode changes.

Today `lines(width)` runs the whole text layout on every call: it breaks the text into lines, elides the last line when needed and measures each line with `QFontMetricsF`. Both `sizeThatFits` and `drawRect` call it, so each paint and each layout pass redoes that work, and the painter shapes every string again as well. I want to keep the result for the last width asked for, and give each line a `QStaticText` so its glyphs are shaped once. A single slot is probably enough, because a label is usually measured and drawn at one width. I key it only on width. Text, font, number of lines and break mode all feed into the breaking, so their setters must drop the cache. Color, alignment and shadow do not change the breaking, so they can keep calling plain `update()`.

`drawRect` then has to position static text by its top edge instead of by the baseline. That means computing a top offset and no longer adding the ascent. Because `lines` will return a reference into mutable state, callers must not hold on to it across calls that use a different width. A test should check three things. Drawing twice at the same width must give identical output. Changing the font or text must change the wrapping. And a `sizeThatFits` call at one width followed by a draw at another must lay the text out at the draw width.